The private-key line-ending cleanup exists as two identical private copies. One is in the libssh2 authentication path and one is in the code that writes a temporary key file for the OpenSSH client. Either copy can drift from the other without anyone noticing, and neither is tested. The cleanup should be defined once, shared by both clients, and covered by unit tests.

Today `authenticate` calls a file-local `normalise_key` before handing the key to `libssh2_userauth_publickey_frommemory`. The code that spawns ssh has its own identical copy, used before `write_new_private_file`. Both turn CRLF into LF, turn a lone CR into LF, and add a final newline when one is missing, including for an empty key. Because each copy sits in an anonymous helper section, nothing can test it. I am moving the one implementation into the catalogue namespace, next to `unsafe_destination`, since it is about what a host record's key looks like to the clients. The header needs `<string_view>`. I am not putting it in platform or the ssh code, because both clients need it and neither should own it. Both call sites switch to `catalogue::normalise_key`, and the local copies go away.

Behaviour must stay the same, so the test should pin the edge cases. An empty key becomes a single "\n". A key that is already LF passes through unchanged. CRLF collapses to LF. A lone CR becomes LF. "\r\r\n" gives two newlines. A missing final newline is added.